Opening a tar resource archive whose name points at something other than a regular file, such as a FIFO or a device, can hang the game. It waits in the open call. Such a path should be refused at once as an archive that cannot be opened, the same way the other resource and state-file opens are meant to behave.

Right now KResourceArchiveTar::openArchive opens the archive with a plain fopen(lpszArchiveName, "rb"). A plain open of a FIFO blocks until a writer shows up. A folder or a device also gets past that call, and readEntries only sees it afterwards, if it ever gets there. The zip archive, the direct folder reader, the durable FileLayer and the state-folder lock are all moving to regularfile::openForReading or regularfile::open, which fail straight away on anything that is not a regular file. The tar reader should use the same helper, so every path applies one rule and nothing has its own stat check.

The helper returns a FILE* just as fopen does. That means _lpFile, readEntries and closeArchive can probably stay as they are. I'll pull in RegularFile.h. A refused path returns K_RESOURCE_OPEN_FAILED, the same as a missing file does now. A test should point openArchive at a FIFO and at a folder. It should check that the call returns K_RESOURCE_OPEN_FAILED without blocking, and that an ordinary tar file still opens.